The main window still reaches for process-wide state. It finds its screens through a global registry and an all-screens list, and it falls back to the system desktop by default. So it can't be built or tested with its own programs and desktop. The window should work only from the programs and desktop it is given.

Today frmMDI takes its programs but defaults the desktop to systemDesktop(). Its body leans on globals too. It walks kAllScreens to hide screens when the welcome panel shows and to close them in CloseProgramScreens, and it asks ScreenRegistry::create to build a screen. I want the desktop passed in explicitly, so I drop the default and with it the explicit keyword. Screens should come from the makers in each Program's screens. I also want the window to report the screens that currently exist, walking m_programs in order through findScreen. That means Navigator gains a pure virtual openScreens(). Putting it on the interface rather than keeping a private helper lets FakeNavigator answer the same question for tests.

Every other implementer of Navigator must now override openScreens(). Any caller that relied on the desktop default has to pass one, and ProgramContext is the likely source. Tests should check a few things: closing screens reaches only the screens that were made, loadScreen returns null for an id no program can make, and openScreens follows the programs' order.